The edit-distance table in slipCost sizes and indexes its storage with plain int arithmetic, and NearestKeys::bytes() folds a mixed-type sum into a single cast. This draws sign-conversion and narrowing warnings and risks int overflow for long inputs. The arithmetic should be done in an unsigned size type without changing results.

slipCost builds an (n+1) by (m+1) table whose size and indices come from int products like (n + 1) * (m + 1) and i * (m + 1) + j. Those products are computed in int and then implicitly converted to the vector's size type. That is a sign conversion the compiler flags, and the product can overflow int before widening when both strings are long. I'm converting each factor to std::size_t before multiplying, in both the constructor and the at lambda, so the arithmetic happens in the container's own type. I'm keeping int for n, m and the loop counters because the rest of the function uses them. i and j are never negative there, so the casts are well defined.

In bytes(), I'm giving the sum of capacities times sizeof a named std::size_t and casting to qsizetype once, which makes the conversion explicit. A test should check that slipCost values and bytes() results stay the same, including for empty strings.